The license PDU fuzzer only finds crashes. Its I/O driver is a set of local no-op stubs, and its send function reports success but keeps nothing. So the fuzzer cannot tell whether the client answers the server correctly during licensing.

I want the fuzzer to check, after every PDU it feeds in, how many messages the client sent. When a License Request or Platform Challenge is accepted, exactly one reply must go out. Any other PDU, or one that is rejected, must send nothing. The fuzzer should abort on any mismatch, so that a missing, duplicated or spurious reply is reported as a finding.

Right now `prepare` points `ctx->piodrv` at a file-local `_rdpc_io_driver` table called `kDriver`. Every entry in it is a stub: `drv_send` returns 1 and throws the bytes away, and the others do nothing. `LLVMFuzzerTestOneInput` splits the input into PDUs, may rewrite one into a platform challenge, and calls `rdpc_process_license_pdu`, ignoring its return value. The only bugs this can find are crashes and sanitizer reports. A logic fault in the license state machine, such as replying twice, replying to a PDU that was rejected, or staying silent after accepting a request, passes without notice.

To catch those faults the driver has to remember what was sent. I don't want to grow this file's stub table again, since other RDP tests probably need the same recording behaviour. Instead I'll use a shared recording driver from `rdp/rdpc_test_driver.h`. It exposes a static `table()` to plug into `piodrv` and a `sent` collection to count. It reaches its own state through `ctx->piodrv_ctx`, so `prepare` gets a driver pointer and sets both fields. The context is still a reused static because it is large, but I'll create the driver fresh on the stack for each input. `prepare` calls `rdpc_init` and rebinds `piodrv_ctx` on every run, so no context is left holding a pointer to an earlier driver. `rdpc_close` runs before the driver goes out of scope. I still need to confirm that the shared header provides exactly `table()` and `sent`, and that it records one entry per send call.

The check goes around each call. I note `driver.sent.size()` before the call and keep the return value `r`. I take the message type from the first byte of the PDU, treating an empty buffer as type 0 so that an empty PDU never counts as a request. One reply is expected only when `r > 0` and the type is 0x01 (License Request) or 0x02 (Platform Challenge). In every other case the expected number of new sends is zero. Any difference calls `std::abort()`, which is how the fuzzer reports a finding.

The edge cases are in the fine print of that rule. A request or challenge that fails to parse, or arrives in the wrong state, should return a value that isn't positive and send nothing. The invariant makes that a requirement. If I read the type from `bytes`, I get the platform-challenge rewrite for free, because the check sees the PDU that was actually processed. The loop still stops when `license_state` reaches `RDPC_LICENSE_DONE`, and it still ignores a trailing fragment shorter than 3 bytes, so those PDUs never reach the check. One assumption needs checking: that an accepted License Request really produces a single send and not two. If it produces two, the invariant or the code is wrong, and I'll need to find out which.

I'm not adding a separate unit test. Running the fuzzer over its existing corpus will show whether the assertion holds, and a crash there means a real mismatch between replies and accepted requests.